Two validation checks each carry their own private loop that looks up an entity on a view by name. One is in the shift/measure checks and the other in the lifespan-source check. They should share one lookup, as dimensions, measures and segments already do, so the "first match in declaration order" rule lives in a single place.

In the measure-shift checks, `check_comparable_by` calls a local `declares_entity`, which walks `view.entities` and returns a bool. The lifespan check keeps its own `first_entity_named`, which runs the same walk but returns a pointer. The shared view header already declares `find_dimension`, `find_measure` and `find_segment` under the comment "First member of that name in declaration order, or null". Entities are the only member kind left out of that set, which is why the copies grew. I am adding `find_entity` beside the other lookups, in the same style, and deleting both local helpers. I am not keeping the bool version, because a null pointer already works as a condition, so `!find_entity(view, entity)` reads the same as before.

Behaviour should not change. Both call sites still take the first match, and the error messages stay as they are. Any existing tests for a missing `comparable_by` entity and for a missing lifespan counterpart should pass unchanged. It is worth checking that no other file still defines its own entity lookup.